The test client for the studio can only reach a studio on 127.0.0.1, and only by port number. A studio that listens on another loopback address, or on an IPv6 address such as [::1], cannot be reached by the tests at all. The test helpers should take the studio's full address and port as one string, like "127.41.7.201:38615" or "[::1]:8080", and connect to exactly that. Every test that talks to the studio, including the flooding tests, should then work no matter which address the studio is bound to.

Right now `Exchange` takes an `int port`. It builds a `sockaddr_in` by hand, with `INADDR_LOOPBACK` and `AF_INET` hard-coded. `StudioClient` stores only `port_`, and its `host()` glues "127.0.0.1:" onto that port. The door test has its own `Connect(int port)` that copies the same loopback code. So every connection goes to 127.0.0.1, whatever address the studio is actually on. The fix is to carry the host string the studio reports, presumably through `studio->host()` on the process helper, and resolve it when connecting.

I'll write one function, `ConnectTo(const std::string& host)`, declared in the client header. Both `Exchange` and the door test's `Flood` will call it, so the duplicated loopback code can go. It splits at the last colon with `rfind`, so the colons inside an IPv6 literal stay in the address part. It strips the surrounding brackets when the name is longer than two characters and starts with '['. The name and service then go to `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. Using `getaddrinfo` rather than `inet_pton` per family means the same code handles v4 and v6 and fills in `ai_family` and `ai_addrlen` for me. The numeric flags avoid any DNS lookup; the tests only ever get literal addresses. I connect to the first result only, since a numeric host yields one useful entry.

On edge cases: if there is no colon, `rfind` returns npos. Then the name is the whole string and the service becomes the whole string too, which should just make `getaddrinfo` fail and return -1. On a failed connect I must close the socket and free the addrinfo, and return -1 just as the old code did. `Exchange` still returns an empty string when it cannot connect.

Other changes follow from this. `StudioClient` now stores and returns `host_` by const reference, and `SendSigned` passes it to `Exchange`. The door test switches `Flood` and the fixture to `studio->host()`. Any other callers of `Exchange(port, ...)` or `port()` probably still need to be updated. A test should check that the client reaches a studio bound to a non-127.0.0.1 loopback address, and that a bracketed IPv6 host parses correctly.